The replace action over the displayed transaction list rewrites the transactions file one record at a time, in place. When the crash simulation stops it part way, the check for torn files only accepts a file that is wholly old or wholly new, so a file holding some old and some new records counts as torn even though every record is whole. I want the torn-file check to accept that state for this action only, and to run the same check in the failure-injection test, so both tests judge partial writes by one rule.

Today `TornFiles` lives privately in the crash simulation test. It reads the folder and flags any data file whose bytes equal neither the `before` nor the `after` snapshot. That rule fits actions that write a temporary file and rename it into place. The replace path instead writes fixed-length `TransactionRecord` entries one by one. A stop between two writes leaves a file that is neither snapshot, yet every record in it is a complete old or new one. The failure-injection test sees the same split state between its two tries. To use the check there, I move `TornFiles` into the shared header next to `ReadFolder`.

I prefer letting each `WritePath` state how it writes over making the check looser for everything. Paths that change a file in one step keep the strict whole-file comparison, so a real tear in them still fails. A new field defaulting to 0 means "one step". The replace path sets it to `TransactionRecord::Length`. `TornFiles` takes this length with a default of 0. When the whole-file test fails and the length is positive, a helper compares the current file slice by slice against the old and new bytes at the same offset. Every slice must match one of the two. If any of the three versions is missing, or the sizes differ, the file stays torn, because records rewritten in place cannot change the length. The last slice is clipped to what remains. The slices start at offset 0. If the file carries a header, it is compared as part of the first slice, and that still needs a look.

Both callers pass `path->recordByRecord`. The failure test also reports a torn flag from the child. A test should pin down that a stop inside the replace pass is no longer reported as torn, and that other paths still fail on a partial file.